The configuration window writes network settings to the gateway without checking whether they make sense together. It will write a gateway outside the IP's subnet, an IP that is the subnet's network or broadcast address, a server IP equal to the unit's own address, or a non-contiguous mask. Any of these can leave the unit unreachable until someone reconnects it over serial. Before writing, the window should name each such problem in the window's language and write only if the person answers Yes.

Today BeginWrite runs ValidateAddressInputs, which checks only that each of the four address controls has all four fields filled and that the server port is at most 65535. It then calls ControlsToSettings and Begin(true). Nothing compares the addresses with each other, so a combination the gateway accepts but a network cannot route goes straight out. The window also has no language of its own: the port notes and input messages come from fixed constants such as kPortNoteConsole and kMsgEnterServerPort.

I want the check to run after ControlsToSettings, so it reads the same settings_ that would be sent. The check itself should live apart from the window, probably next to the protocol code, and return a list of findings. That lets a test drive it with plain numbers, and every problem can be reported at once instead of stopping at the first. The window turns each finding into a sentence with a new free function, DescribeAddressFinding. It writes the subnet as network/prefix and the IP's own subnet as IP/prefix. It puts all the sentences in one AskYesNo question ending with "Write anyway?". No, or Escape, returns nullopt before any link opens. To phrase this in English or Korean, the window needs a language_ member, Korean by default, set through SetLanguage. The existing texts should then go through Translate as well, so one window never mixes languages. WindowView needs AskYesNo, and the Win32 dialog needs to take a language and map its Yes/No box.

Tests should cover an ordinary set that asks nothing. They should cover three single findings and a case with two findings in one question, checking the exact English text. For each case they should answer both ways: No means no open, not busy, Idle, while Yes means the entered IP is written.